The menu actions tests are hard to read, and a failure says little about what went wrong. The start-level stepper check only looks at the end values after forty presses, so a wrong value partway through goes unnoticed. The high-score browsing skips the middle mode. The Space and click checks are long copy-pasted runs of assignments and expectations, and a failure does not report which case broke. I want these tests to check every step they go through and to say which input failed. They should stay as strict as they are now.

Right now the level-stepper part of the screen-walk test presses procLevelSimple forty times and procLevelAdvanced thirty-nine times. It then expects startLevels[0] to be back at 1 and startLevels[1] to be at 40, and one more advanced press to wrap it to 1. That only checks three points. A stepper that skipped a value, or wrapped at the wrong count and then came back, could still land on the right numbers. I want to press procLevelAdvanced forty times and check after each press that startLevels[1] equals i % 40 + 1. That covers 2 through 40 and then the wrap to 1. Afterwards one procLevelSimple press should give the pair (2, 1). This shows the simple stepper moved on its own and that forty advanced presses left it alone. I compare the two values as one std::pair, so a failure prints both.

In the high-scores test, procPrevious is checked to stay at 0 and later procNext to stop at kModeRelax. The step through mode 1 is never checked. I'll run the four actions in order, collect game_.mode after each one into a vector, and compare it with {0, 1, kModeRelax, kModeRelax}. A failure then shows the whole sequence at once. The expected vector needs parentheses inside EXPECT_EQ because its braces contain commas that the macro would otherwise split. This needs <vector>, and <tuple> for the click table below.

The Space checks set conveyorX three times, press Space each time and compare TakeCalls. I'll turn these into a table of pairs of conveyorX and expected calls: 0.6 gives nothing, 0.49 gives "discard", and -1 gives nothing. The loop streams conveyorX into the failure message. The click checks get the same treatment as a table of state, click position and expected next state. That keeps the main menu's button not reacting while playing at 0.5, and playing at 0.9 leading to paused. Main menu at 0.5 leads to the map, and loading and level end stay where they are. The old code always clicked at equal x and y, at (0.5, 0.5) or (0.9, 0.9). So one coordinate per row, passed as both, clicks exactly the same points. The Escape-to-pause check stays between the two tables, as it is now. Including loading and level end in the same table merges the comment about states that take no input with the click comment.

In the end-of-game test, the procClose step runs the action and checks only the state. The Walk helper is already used for whole screens, and I'll reuse it with a single step: from STATE_HIGH_SCORES, procClose goes to STATE_MAIN_MENU with an empty expected call string. Besides the state, this probably also asserts that closing triggers no extra game calls. I should confirm Walk sets the starting state itself and that the game is already on the high-score screen at that point, so the walk matches what happens now.

None of this should loosen anything. Every value compared before is still compared, either directly or inside a pair or vector, except that the simple stepper is no longer pressed forty times to check its wrap; the new rows otherwise only add intermediate points. The remaining expectations in these tests stay as they are, including the switches count being zero after browsing and the name reload from disk.

The check is that the test still passes on the current code. Also, nudging a step by hand, for example making the stepper wrap one step early, should fail on the exact press and print its index rather than a vague end-value mismatch.